Today fulcrix only plays and scores machines in the levels that ship with it. A player who writes a level file of their own has no way to try it. They cannot score a machine in it from the command line, and they cannot play it in the window. What is wanted is `--level LEVELFILE`. With `--score SOURCE` after it, the machine is scored in that level, whatever level the machine names. Alone, it opens that level in the window. A bad level file should be reported clearly. Playing or scoring someone's own level must never touch the player's progress or kept machine.

Right now `--score SOURCE` runs the machine in the level it names and prints "Score:" and "Time:", or "Goal not reached in 120 s" with status 1. The window game plays through the bundled levels and saves progress.txt and machine.txt. Nothing lets a caller give a level file of their own. So I need a `--level` option that reads a level file with the same reader the bundled levels use. When `--score` follows, the simulation uses that map and not the one the machine names. Otherwise the game is started on that single level.

I want the level to override the machine's named level rather than be checked against it. A level a player writes won't match any name a machine carries, so matching would make the option useless. For the window, I am adding a way to give the game a single already-parsed level, `playOwnLevel`, and not pointing the levels folder somewhere else. That way the game's normal load path still runs, but it keeps only that level and switches off file writing. A start, R, a new best and a level switch must all leave the progress and machine files alone. Otherwise trying an odd level would overwrite real progress or a kept machine from another level.

The edge cases are a few. A level file that can't be opened should give one stderr line in the usual "fulcrix: path: message" form and exit with status 2. A level that parses but is invalid, such as corners running clockwise, should report its file and line the same way. The option takes one file, followed by either `--score SOURCE` or nothing. Anything else, such as a stray source without `--score`, is a usage error with status 2 that points at `--help`. The help text needs the new form too. I should check how the argument parser currently rejects extra arguments, so the new message fits in.

The command-line test should pin these points down. The bundled gap solution, scored with `--level` set to the gap level file, gives exactly the output of plain `--score`. The falling machine in the ramp level scores 125.641 with time 1.25. With the goal moved along x, it fails with status 1. The clockwise ground, the missing file and the stray argument each give their exact stderr line and status 2. The directory afterwards holds only the inputs. A game test should play an own level through a finish with a new best, and check that the temp directory stays empty.